Some TIFF writers store Group 3 one-dimensional fax pages with the EOL codes left out, so each row's codes follow the previous row's directly, at any bit. Today those pages fail with a bad-data error. An extended read should decode them, as libtiff does. A classic read should keep requiring an EOL before every row.

Right now the Group 3 decoder's row loop sets awaitingEol until an EOL arrives. When it sees a code that is not an EOL while still awaiting one, it returns QOR_READ_FAILED if the window has run past the end, and QOR_FAX_BAD_DATA otherwise. So a one-dimensional page written without EOLs is rejected at its first row. I want this rule relaxed only when page.extended is set and the page is not two-dimensional. I'll compute that once in Start as eolOptional_. When it is true, a row may begin directly with run codes, and I clear awaitingEol so an EOL that appears later is no longer pending. Two-dimensional pages keep the strict rule, because they need the EOL's tag bit to choose the coding mode. Classic reads also stay strict, so the existing "first bits are not an EOL" test still fails.

The test should decode an extended page whose second row follows the first with no EOL and starts on a byte boundary. A third row then comes with its EOL. All three rows should come back correct with status 0.